Loading a large M3U playlist costs more memory and time than it should. Each channel's name and link are copied into its group's own storage. The extras (tvg-id, logo, headers and the rest) go into one growing buffer that is copied each time it grows and again when it is trimmed at the end. A channel listed in two groups holds its texts twice. I want big playlists to load faster and with less memory. Channels, groups and each channel's extras and headers must read back exactly as they do today.

Today the playlist keeps texts in two places. `PlaceChannel` passes each channel's name and link to the group's list, which copies them (`AddLoaded` keeps its own copies). `KeepRecord` appends the entry's extras to `records_`: a byte saying which fields are present, then each field with its length before it. It returns a 32-bit offset, and `groupRecords_` stores that offset per channel, group by group. Because `records_` is a `std::string`, it reallocates and copies as it grows. `Finish` then gives back the spare room. Nothing can view into that buffer while it is still growing, which is why offsets are used at all.

My plan is to write every entry's name, link and extras back to back into blocks that never move. Channels can then view those texts directly through a new `TChannelList::AddBorrowed`, which does not copy. A channel placed in two groups views the same bytes. The per-group offset vectors go away. I prefer this over reserving `records_` up front, because the total size is unknown and reserving still forces a copy per channel into the lists. The reader can tell the playlist the file size through `ExpectTextSize`. The block size is a sixteenth of that, clamped between 4 KiB and 1 MiB, so a small file does not take a large block. At most a sixteenth of the text is left unused in the last block.

The edge cases are these. An entry larger than a block must get a block of its own size (`TextRoom` takes the larger of the two). Empty texts must not be passed to memcpy. Lengths of 128 or more use several length bytes, so the room has to be sized first with `LengthSize`. `lastGroupName_` can go, because the group's own `Name()` is stable behind its `unique_ptr`. `Finish` should drop `groupStates_` and `groupIndex_`, which only the building needs. `InfoOf` has to find a channel's extras from where its texts lie, with `runs_` sorted by start; that look-up needs a careful check. The reader needs to call `ExpectTextSize`.

Tests should use a tiny expected size so that entries spread over many blocks. They should cover an entry bigger than any block, fields of 128 bytes or more, entries with no extras, and a channel in two groups whose texts and `InfoOf` results match. They should also check that `InfoOf` returns nullopt for a channel from another list, and that names, links and headers read back unchanged after `Finish`.